The export and import wizards each carry their own copy of the delegate that draws the type list with Windows-style tab stops, and the tests for its layout and tab-width conversion are duplicated too. One shared tab-stop delegate should serve both lists, so a fix lands once and both dialogs stay aligned.

The format list in TfrmExport::FormCreate gets a TExportTypeDelegate, built with typeListTabWidth and lstType. TfrmImport uses TImportTypeDelegate the same way. Both classes carry the same logic: tabStopPixels turns dialog units into pixels (four units per average character width), layout moves the pen to the next stop for each '\t', and paint and sizeHint use that layout. The two test files each test tabStopLayout and tabStopPixels. The only difference is the rows they use. I could leave one class and have it subclass the other, but it would add nothing. So I keep one class under a neutral name, TTabStopDelegate, and its header comment should speak of list items and type codes, not formats.

In this file, only the include and the setItemDelegate call change. The constructor arguments stay the same. The import form changes the same way. The export test needs its dynamic_cast and its static calls pointed at the new name. Both per-dialog copies of the layout and pixel tests go away. Those cases probably belong in one test of the shared delegate, which should cover stops at tab, run, leading and trailing tabs, a zero stop taken as one pixel, tie-to-even rounding, and the one-pixel floor. The build lists need a look so they drop the old sources.